When a BAS worksheet entry has no type at all, the review list reports it as "Type  is counted in no label", with an empty gap where the type should be. That reads like a bug and tells the person reviewing nothing useful. Blank types should get their own clear message saying the entry has no type and is counted in no label. The test books should also cover an entry that has neither a type nor an account code.

In BasWorksheetCalc::add, any entry whose type matches none of the counted branches falls into the final else. That branch calls review with TypeNotCounted and a message built from "Type %1 is counted in no label" with e.type filled in. An empty type is not a special case, so the message comes out with a double space and no name. I keep the same review kind, because the entry really is counted in no label. I only pick the wording by whether e.type is empty: "No type: counted in no label" for a blank type, and the old text for everything else. Adding a separate review kind would be more than this wording problem needs. Every non-empty type keeps its current message.

The same entry can also have a blank account code, which the e.accountCode.isEmpty() check after this flags separately. So one entry should produce two review items. For the test, I add a fifteenth row, OSCAR, in May 2024 with an empty type and an empty account code, 22.00 with 2.00 GST. I also document it in the comment above FillBasBooks. A new reviewList_data row for May 2024 pins down both items in order: the no-type message first, then "No account code". That row should be the only May entry, so the other expectations stay as they are.